When the duplicate scan flags an event (or a contact) as a duplicate of another record and the user opens its detail dialog, there is no way to say "these two are not the same". The dialog only shows the record. The user's only choice is to live with the false match, which comes back on every scan. I want the detail dialog of a flagged duplicate to let the user declare the pair distinct. That choice should be remembered, and the list that opened the dialog should refresh so the record drops out of the duplicates. Dialogs for ordinary records should look unchanged.

Today TfmQoDateDetail::SetRecord only stores the CommDateRecord and its attached GDateRecord, then calls TransferData. ShowEventDetail runs the dialog modally and returns nothing. The caller therefore cannot tell whether anything happened that should change its duplicate list. The contact dialog has the same shape, so I am making the same change to both. The record already carries what I need: the scan sets REC_DUPLICATE in dwFlags together with pKept, the record its group keeps. The button should be visible only when both are present. It should be disabled when CanKeepApart says the pair cannot be remembered, which is probably the case when one side has no identity.

I am putting the button in a shared helper, AddNotDuplicateRow, in the detail parts, rather than in the head next to btnClose. Its caption needs width, and a hidden row takes no room, so other records' dialogs look as before. Clicking it calls KeepApart. If that succeeds, the dialog closes with a distinct result code, kKeptApartResult. If it fails, the dialog closes with plain Accepted, so the opener does not rescan for nothing.

ShowEventDetail then returns true only for kKeptApartResult. This means every caller of ShowEventDetail and ShowContactDetail needs a look: the list pages should rescan when it returns true, and other callers can ignore the result. The header declarations and their comments have to change with the signature.

Tests should check several things. The button is hidden for a non-duplicate and for the kept record. Clicking it on a flagged duplicate writes the pair to the not-duplicates file in the data folder, and a second store reading that file sees it. After the rescan the duplicate's row is gone from the list. The fixture needs distinct helper texts per record so identities exist.